In the colour memo, selecting part of a line that carries colour rules paints the selection correctly, in the base selection highlight rather than the rule colour. However, the unselected text on the same line does not reliably keep its rule colours on screen while the selection exists. Only the selected stretch should change appearance. The rest of the line should stay coloured as before, and full-line highlights such as a current-line background should still sit under the text. Users need the colouring to stay readable while they select, not to change as soon as any part of a line is selected.

In paintEvent, each block that has a coloured layout is painted by calling draw on that QTextLayout, with the paint event's selections and the exposed rect passed straight through. Qt's layout handles the selection ranges itself and combines them with the layout's own format ranges. On a coloured line this does not give what we want. The existing selectionKeepsBaseHighlight test already checks that no navy appears inside the selection. On screen, though, the rest of the line does not reliably keep its navy. I can't control how QTextLayout merges the selection formats with the rule formats, so I'd rather stop handing it the selections at all.

I'll add a private helper, drawColouredLine, and declare it in the header. It works out the selections' geometry itself. For each selection and each visual line it clamps the range to the line's text span and turns it into a rectangle using cursorToX. A full-width selection stretches to the clip's left and right edges. A selection that runs past the line end stretches to the clip's right edge, so a trailing newline still shows as selected. An empty intersection is skipped unless it sits at the line end and the selection continues past it. A full-width selection that sets only a background, which is the current-line style, is filled straight away, before any text, so it stays under the glyphs and clips nothing. The other parts are collected along with their background and optional foreground colour.

Painting then happens in layers. The layout is drawn once, with no selections, and clipped to the exposed rect minus all the selection regions. This is what keeps the rule colours everywhere outside the selection. Then, for each part, I clip to that part's region, fill its background, set the pen to the selection's foreground (or the painter's current pen if the selection has none), and draw the layout again. The selected characters probably have no rule colour of their own in the coloured layout, so they take that pen. That is also why the existing navy-free check inside the selection should keep passing. When there are no parts, it is a single plain draw. I considered falling back to the uncoloured layout whenever a line is selected, but that throws away the colours on the whole line, which is exactly the complaint.

The test extends selectionKeepsBaseHighlight. Over the selection's rows, the pixels to the right of the selection (from sel.right() + 2 to the image edge) must contain some navy. The existing assertions stay as they are: there is some highlight inside, no navy inside, and the text is recoloured once the selection is cleared.